Checking the game files against the server's list is slow whenever the local cache cannot vouch for a file: on a first run, or after the server's hash for a path changes. Each such file has its path resolved twice, once to read its size and time and again to hash it, and those extra lookups add up across a large install. The check should do that work with less per-file overhead. It must report the same files to update and cache the same hashes as now. Folders and named pipes must still be marked to update, and a pipe must not stall the check.

Today `check_file_entry` always begins with `read_metadata`, a `stat` on the path. It then looks the entry up in `run.cache` and returns early only if the cached time equals the file's time and the cached hash is the server's. Failing that, it compares sizes and calls `file_sha256_hex`, which opens the same path again. On a warm run most files stop after the `stat`, which is fine. On a cold run, or for any path whose cached hash differs from the server's, every file whose size matches is resolved twice. That is where the time goes.

I want to split the function on one question: does the cache hold the server's hash for this path? If it does, only the file's time can settle things, so I keep the cheap `stat` first. A time match returns at once. Otherwise I fall through to the size check and a hash, as before. If it does not, the time cannot help, and I open the file once instead. `fstat` on that descriptor gives the size and time, and `stream_descriptor_digest` hashes from the same descriptor. I could use the open path for every entry, but an open plus a close costs more than a `stat` for the warm case, and that case is most files on most runs. Both branches end the same way: record a `CachedFileInfo` (using the current time when the file's time is unusable) and decide by comparing hashes. That shared tail goes into a small `remember_hash` helper, so the two branches don't drift apart.

Opening first raises a hazard the old order never had. A read-only open of a FIFO with no writer blocks. Before, a pipe's `stat` size of 0 usually failed the size check, so it was opened only when the entry's size was 0. I open with `O_NONBLOCK` (and `O_CLOEXEC`) so that step cannot wait. The non-blocking flag would also change how reads behave on anything that isn't a plain file. `stream_descriptor_digest` also relies on reading exactly `st_size` bytes, which only makes sense for a regular file. So I take that route only when `S_ISREG` holds. For anything else I close the descriptor and call `file_sha256_hex` on the path, as the old code did after its metadata read. A directory whose size happens to match therefore still fails to hash, and it stays to update.

The descriptor has to be closed on every way out: `fstat` failing, a size mismatch, and both hashing branches. A failed open, failed `fstat` or failed hash each mean "to update", as a missing file or a failed hash did before.

In `compare_files`, the batches' `hashed` entries are merged into `run.cache` in entry order. A cold run can add one entry per file, so I'll total the batches' counts first and reserve room in `run.cache` before inserting. That probably spares repeated rehashing of a large map, and it leaves the insertion order, and so which duplicate path wins, unchanged. The header also needs `<sys/stat.h>` for the new declaration. This file needs `<fcntl.h>` and `<unistd.h>`.

A test should put a FIFO, the folder itself, and one good file in the list, giving the folder its real `st_size` so it gets past the size check. It should assert that the check returns rather than hangs, that the pipe and the folder are to update in that order, and that the saved cache holds only the good file. The existing cache tests should still pass unchanged: a time match skips hashing, and a time mismatch rehashes and rewrites the entry.